The Python scalar types in this double-double binding module fall short in several ways. Passing a Python int to Float128 or Complex128 goes through a single double, so integers past 2**53 silently lose their low bits. The scalars cannot be pickled, their exact parts cannot be read back, and arithmetic and helper calls are slower than they should be. Importing the module into a sub-interpreter is also not handled. I want exact construction from Python numbers, pickle round-trips, faster operators, and a clear refusal in sub-interpreters, with the existing string and repr output unchanged.

Today the module is declared with the plain PYBIND11_MODULE entry point. Float128 is built from a `double` through `py::init<double>`. Complex128 takes two doubles with `imag` defaulting to 0.0. Methods like `to_string`, `real` and `imag` are bound straight from member function pointers. The double overloads are the root of the precision loss: pybind11 turns a Python int into a C++ double before float128 sees it, so anything needing more than 53 bits is rounded. A double-double can hold far more than that, so the conversion throws away precision the type could keep.

I plan to put a dedicated `dubla_py::real_number` argument type in place of `double`. It probably uses a custom caster that splits an int into a high and a low double and passes floats through unchanged. I prefer that to adding a separate int overload, because overload order in pybind11 is fragile, and one type keeps Float128 and both Complex128 arguments consistent. The `imag` default of 0.0 still has to convert through the new type. Member bindings go through `dubla_py::by_ref`, probably so `self` is handled by reference through a thinner call path. The string methods should keep their output exactly as it is now. The new pieces (exact parts, pickling, fast operators and functions) go into a `register_scalars(m)` call at the end of the module body, which keeps this file readable. The header that defines all of this also provides the entry-point macro that refuses sub-interpreters. Whatever module-level state the fast paths keep probably assumes one interpreter.

Edge cases for the conversion are bool, negative ints, ints beyond double range (these should raise, not produce inf), NaN and infinities, and probably numpy scalars. The overload taking a float128 pair and the `std::complex<double>` constructor have to keep resolving as they do now. An int must not accidentally match a different overload.

Tests should check that `Float128(2**60 + 1)` keeps its low bit, and that Complex128 with large int arguments stays exact. Pickle round-trips of both types must be bit-exact. `str` and `repr` output should stay the same, and a sub-interpreter import should fail with a clear error rather than misbehaving.